The source files have drifted from the project's formatting style. Constructor initializer lists sit on separate lines with empty bodies spread out, and some long expressions break oddly. Bring this file, along with the other files touched in the same sweep, back in line with the house style, so reformatting produces no noise and reviews can focus on real changes. Behaviour must stay exactly the same.

Right now the ScrollViewDataSource constructor puts each initializer on its own leading-comma line and spreads an empty body over two lines. The project style, which the DataSource constructor is also being brought to, keeps short initializer lists on one line with an empty body written as a single pair of braces. In viewDidTouch, the assignment to detail breaks after the equals sign and then lines the ternary branches up under a column that drifts far right. I want the condition, navigation, to stay on the declaration line, with the question-mark and colon branches on their own continuation lines.

This is whitespace only. The logic of viewDidTouch stays as it is: detail is built only when navigation exists and then pushed with setHidesBottomBarWhenPushed set. The same wrapping rules apply across the factory, tests and models. They break long signatures after the return type and wrap argument lists near the column limit. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should leave them untouched.